The test helper that writes JPEG fixtures always produces 4:2:0 chroma subsampling, so colour images come back with smeared chroma and pixel comparisons must be loose. Fixtures should keep full colour resolution by default, with camera-style 4:2:0 still available when a test asks for it.

Right now `Jpeg` sets the input colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and accepts whatever sampling the defaults choose. For colour input, libjpeg's defaults give the luma component 2×2 sampling against 1×1 chroma, which is 4:2:0. Even at quality 100, a sharp colour edge drifts in the decoded result. I want full-resolution chroma by default, so I add a `subsample` parameter that defaults to false in the header declaration, with a comment explaining it. When it is off, I set component 0's horizontal and vertical factors to 1. The chroma components already sit at 1×1, so that gives 4:4:4. I do this after `jpeg_set_defaults`, because that call would reset anything set earlier.

Grey has a single component, so I skip it. For CMYK the defaults probably use 1×1 sampling already, so forcing component 0 changes nothing there. Progressive goes through the same colour path and is affected. The tests should check that default colour fixtures now decode very close to the source. They should also check that `subsample = true` still decodes, with correct dimensions, including odd widths and heights.